Double-clicking a food in the nutrient index window does nothing today. The expected behaviour is that it opens the food nutrients window on that food, the way users expect from the rest of the program. This has to work even when the food nutrients window is already open with a category or language filter that hides the food. In that case the window must still show the clicked food's nutrients, not whatever food it was showing before. A food that has no name in the chosen language should also be found.

Right now `frmIdxN::ShowFoodNutrients` is a stub that marks `foodName` unused. `LView_DblClick` ends up calling it, so a double-click on a ranked food silently does nothing. The fix belongs in that function: open `frmfdN`, select the food in its list, refresh it with `showlist`, then show and focus it.

The awkward part is that `frmfdN` keeps its own state in `cmbCat` and `cmbLang`. If it is filtered to cereals, or set to a language in which the food has no name, the food is simply not in its `LstView`. Forcing the combos to all foods and English on every double-click would be the blunt fix, but it would throw away the user's language choice for no reason. So I widen the filters only as far as needed. If the name is not found, I switch the category to all foods. If it is still missing, I switch the language to English. Each step runs only when the entry exists in the combo. With a Hindi language setting and a cereals filter, the result should therefore be all foods with Hindi kept. A food with no Hindi name is the case that drops to English.

For the tests, I drive the real windows. I open the food nutrients window from the start screen and choose "CEREALS AND MILLETS". Then I double-click "Banana flour" in the index and check four things: the window is visible, `txtFood` reads "Food : Banana flour", the first row is PROTEIN 3.9 g, and the combos read "ALL FOODS/Hindi". Next I add a food without a Hindi name, switch the index to English, and pick FAT so the list holds only that one food. Double-clicking it should show "Date syrup" with the language on ENGLISH. I also add a Qt-level test that sends a real click followed by a double-click event, so the mouse path itself is covered.

Alongside this, the column sorting code in the index is being folded into a shared `ui::SortOnColumnClick` helper. That helper may set header icons by name rather than by number, so the test's `images` helper should accept "up"/"down" as well as 1/2. It must still show "-" for anything else. The numeric check on the "d" column compares the whole `QVariant(1)` instead of going through `toInt`.